The localization code and its tests still use terse, inherited names: window classes called things like Form1 and frmLanguage, a language table class with a cls prefix, a free function named ChangeLanguage, and members and accessors in mixed capitalisation (Messages, getMessages, TranslationLines, LoadIdentity). These names say little about what each piece does, and they make the code harder to read and search. The types, functions and headers should get descriptive names in one consistent style. The tests that recaption windows should use the new names and keep checking exactly the same behaviour.

This test file checks how a window is recaptioned from the localization file. For the main window it checks captions looked up by control name, and that every camera slot shares one item. It runs the same checks for the language window. It also checks that a missing, empty or unusable file leaves every visible text and the message table unchanged. It works through a set of symbols with opaque or inconsistent names. There is Form1 and its fixture wrapper fixture::MainWindow, and frmLanguage. There is clsLanguages with its Messages vector, its getMessages accessor and its TranslationLines optional. There are the free functions ChangeLanguage, LoadIdentity and Identity, and the headers ChangeLanguage.h and clsLanguages.h. I am renaming these across the project, and this file has to follow.

The names map directly. ChangeLanguage becomes applyLanguage, and its header is now WindowCaptions.h. clsLanguages becomes LanguageTable, and its members become messages, message() and translationLines. frmLanguage becomes LanguageWindow. LoadIdentity and Identity become loadIdentity and identity. Form1 becomes MainWindow. That last rename clashes with the fixture type, which is already called MainWindow inside the fixture namespace. Having fixture::MainWindow wrap a MainWindow would be confusing even though the namespaces keep them apart, so the fixture becomes fixture::TestWindow. Its form member now has type MainWindow.

I am keeping the rename narrow on purpose. The widget member names cmdAdd, Frame1, mnuCams, mnuCamItem, Command2, Label1 and cams stay as they are. They are probably object names that the caption lookup turns into keys such as FORM1_CMDADD, and the shipped localization file depends on those keys. Renaming them would change behaviour, not just spelling. For the same reason the message keys stay (MSG_DELETE1, MSG_DELETE2, FORM1_CAPTION and the "[ProgramName]" placeholder). The fields of MessageEntry stay too: Text, Used and Name. CurrentLanguage keeps its name for now. The fixture header path monitor/Form1Fixture.h is still in use. I also leave the test slot names alone, such as form1ByName and frmLanguageByName. They name scenarios, and renaming them would only churn the test output.

Other places have to change along with this one. There is the general ChangeLanguage test and the camera-list tests of the main window. In those, Form4 becomes NoticeDialog and modLanguages becomes DefaultMessagesNs, declared in DefaultMessages.h. There, FindCameraRecord becomes findCameraRecord. Then there are the language window tests, where GetUserSetting, UserSettingsFilePath and SetShellOpenHandlerForTesting move to lower-camel names. The fixture, the production headers and the build files must follow as well. Any remaining include of clsLanguages.h or ChangeLanguage.h will fail to compile, and that failure is the easiest way to find what I missed.

One edge case deserves care. MainWindow now names a real production type, so any leftover unqualified use of MainWindow meant as the fixture will not fail cleanly. It will quietly refer to the form instead. In this file every fixture use is qualified with fixture::, but I still need to check the other test files, including any that import the namespace.

The assertions themselves do not change, and that is the point. The German slot captions must still read "Aktualisieren". The window title must still equal the program name from identity(). The fallback must still answer "Are you sure you want to delete ". When no usable file exists, translationLines must still be empty and CurrentLanguage must remain "English". If the suite passes unchanged apart from the names, the rename is behaviour-neutral.